The fuzz harnesses each wrap their file-local helpers in an anonymous namespace. Some of them also pair that with other local conventions. They should use one simpler convention for file-local helpers, so the harness files read alike and stay small. Each fuzzer's behaviour must stay the same.

This fuzzer wraps referenceLines in an anonymous namespace so that the helper stays private to the file. The function is the reference splitter: it returns the lines of a string split at the seven line separators, or nullopt when the input is not UTF-8. The other harnesses do the same with their helpers, such as depth, print, quoted and the Replier struct. I want one convention across all of them. I'll mark each free function static and drop the namespace block and its closing comment. That keeps internal linkage and takes less indentation-free boilerplate than the namespace.

In this file only the linkage spelling changes. The function body, its comment and LLVMFuzzerTestOneInput stay as they are. In the other harnesses I also trim some checks and comments at the same time, and those need their own look.

There is one catch: a type like Replier cannot be made static. Once it leaves the anonymous namespace it gets external linkage, so I should check that no name clashes if the harnesses are ever linked together.

There is no new behaviour to pin down. Building and briefly running each fuzzer on its corpus should be enough.